The rules tests lean on a shared books fixture that is awkward to use. It always runs on one fixed clock, so a test cannot build the books with a different time. Every account has to be given a currency, even when the default rouble would do. Checking that several records survived or were removed after a deletion takes one EXPECT per record, and comparing the balances of several transactions takes one Get per transaction. The deletion-cleanup tests are long and repetitive as a result. I want the fixture to cover these common cases briefly while keeping failure messages clear about which record was wrong.

Today TBooks builds its database in a default constructor that passes a lambda returning ALocalTime{46000, 12 * 3600000}, so the clock cannot be changed. AddAccount requires a currency, and the account is stored with whatever currency is passed in. I will let the constructor take an AClock that defaults to that same lambda and move it into db. The constructor is marked explicit so a bare clock does not quietly convert into a TBooks. The currency parameter gets a null default, and AddAccount falls back to rur when the reference is null. This works because rur is set in the constructor right after CreateDefaults, so it exists before any account is added. An explicitly passed currency still wins, so existing callers keep their behaviour.

For the long EXPECT lists, I considered having Live take a list. The references are of different types (currencies, accounts, transactions, texts, filters), so one container cannot hold them all. A variadic template that folds over the pack with the comma operator handles mixed types. It calls the existing Live<T> for each reference and reports the failing one as "argument N" by counting up through the pack. This matches the fold style the record-layout test also takes up for its stored-size checks. Expecting all the references to be live, or all to be gone, keeps each call readable: a deletion test makes one call for what vanishes and one for what stays. Balances does the same for money. It collects balance1 from each transaction in the order given, so a test can compare the result to one expected vector. That needs <vector>.

The deletion-cleanup tests should then be rewritten to call ExpectLive. A test should still show, when a record is wrong, its position among the arguments, so a single failure can be traced without rerunning.